A program's own reporters, the formats and records it registers beside the built-in ones, learn nothing about the run they report. They cannot tell which format was chosen, whether colour or timing is on, the shuffle seed, the thread count, retries, isolation, the repeat count, or the capture choices. They would have to re-derive these themselves, and some cannot be re-derived at all. Repeated runs are also only structured for the built-in JUnit output. Every reporter should receive the run's settled settings at the start, and every report should see repeated iterations begin and end.

Today `list` and `run` build the shown formatter and the program's added records from a `FormatRequest` alone: a sink, the options, and during a run the bench-name width and whether more than one case runs at once. Nothing settled by the run reaches them. The concurrency is computed before `run` builds its reporters, and the repeat is decided there too. A reporter handed only the raw options would see neither. For repeated runs, `junit_documents` takes a `dynamic_cast` of the shown formatter to `JunitReport`, adds the XML file's document, and gives that list to `run_repeated`. That function then starts and closes iterations on those documents directly, including from the fatal-event path through `close_documents`. Any other report, including one a program supplies, never hears that iterations exist.

I want one value holding the settings as the run has settled them, built once and handed to both `make_shown` and `make_records` through `open_user_records`. I'll build it in a small `report_settings` helper so `list` and `run` can't drift apart. It carries colour, whether times are reported plus the time options (defaulted when absent), shuffle and seed, `settings_prefix()`, the chosen format's name, the thread count, retries, isolation, the repeat count, no-capture and show-output. I'd rather not pass `RunOptions` to user code. It is an internal type, it lacks the resolved concurrency, and a flat value is what a program's reporter can sensibly depend on.

For iterations, I drop the JUnit special case rather than extend the cast to more types. `RepeatedReports` loses its document list. `run_repeated` drives iteration starts and ends through the formatter it already holds, and the early-ending path calls `on_iterations_finish` on that formatter. The fanout then has to carry those calls to the shown report, the XML record and the followers, with JUnit reacting as it did before. I still need to check that the fanout and the JUnit report implement this, since the XML document used to be reached directly rather than through the fanout. Once the cast is gone, this file no longer needs the `junit_report.hpp` include.

A listing runs no case, so there is no concurrency to report. I'll use the command line's `test_threads` when given, else 1, and no repeat. A run without repeat reports a count of 1, and a repeated run reports `repeat->times`. I should check what `times` holds under until-fail, since that count isn't a real bound. The settings for `run` must be built after `concurrency` and `repeat` are known and before the reporters are opened, because a record that fails to open still ends the program before anything is reported.

The settings have to be a named local that outlives the reporters. They are taken by const reference, and a reporter may keep a reference to them. `settings_prefix()` and `options.format->name` end up as views inside the settings, so I should check what they point to. The format name lives in the format table. Whether the prefix outlives the run still needs a look.

Tests should pin down that a program's reporter sees the chosen format's name at run start, for example "tap run under <format>". They should also check that a listing still reaches reporters with its own start event. Repeated JUnit output, both shown and in the XML file, should keep one suite per iteration. A fatal event in the middle of an iteration should still end the iterations in every report before the process ends.